A listing of the trim areas, whether CSV or JSON, does not keep a recording's file name exactly when the name is not valid UTF-8. Such bytes pass through text that expects Unicode and can come out replaced or changed. The listing then names a file that does not exist, and a script cannot find the recording again from it. The CSV listing should carry each name's exact bytes. The JSON listing should stay well-formed while still letting a reader recover every byte of the name. All other fields, and names that are already valid UTF-8, should come out as they do today.

Today the listing code builds everything as QString. CsvField quotes a name that holds a comma, quote, CR or LF and doubles its quotes. JsonString walks the name by QChar, backslash-escapes quote and backslash, and writes anything below 0x20 as \u00XX. CsvListing and JsonListing fill each row with a single arg() call and convert the whole text with toUtf8() at the end. A single call is needed because a file name holding "%2" must not be expanded by a later one. This is sound for Unicode text, but a file name on disk is a sequence of bytes. Once it has become a QString, any invalid UTF-8 in it has already been replaced, so the final toUtf8() cannot bring the original back.

The rest of the tool is moving names to QByteArray: the split options, the piece folders, and the progress bar, which now takes bytes and makes them printable only for the terminal. TListedRecording::File should therefore probably become a QByteArray too. The fix is to keep this file in bytes from start to finish rather than decode and re-encode. Seconds, CsvField, JsonString and both listings all produce QByteArray, and the final conversion goes away.

For CSV, raw bytes are the correct output. The format has no escaping beyond quotes, and a consumer that reads the file as bytes gets the real name back. The quoting rule stays the same, but it now works on chars. I assemble each row by joining a QByteArrayList with commas instead of using a format string. That also removes the "%2" hazard, because nothing in the row is substituted anymore. The JSON objects are built by concatenation for the same reason.

JSON is harder, because its text must be Unicode. I walk the name with the shared UTF-8 decoder from NameBytes.h, Utf8Sequence. A valid sequence is copied unchanged, except that quote and backslash are escaped and code points below 0x20 still become \u00XX. A byte that begins no valid sequence becomes \udcXX and the walk moves on by one byte. This follows the familiar surrogate-escape convention, which keeps the output inside JSON's escape grammar and lets a reader that knows the convention recover the byte. Any byte below 0x80 always decodes as ASCII, so the escaped bytes are probably always in the range 0x80 to 0xFF. Two hex digits are therefore enough. I should still check exactly what Utf8Sequence rejects: overlong forms, encoded surrogates, and truncated sequences at the end of the buffer.

Some details need care. QByteArray::number takes the index cast to qulonglong, whatever width std::size_t has. A rate of 0 should still give an empty field in CSV and null in JSON, because Seconds takes its fallback as bytes. An empty listing still returns "[]\n". DEL and other bytes of 0x7F and above that decode validly are copied as they are, which JSON permits. Anywhere else that fills TListedRecording or reads these listings, probably the split driver, has to pass bytes now, and I need to look at each of those places.

Tests should cover several cases. A name with a lone 0xFF byte should appear raw in the CSV and as \udcff in the JSON. A valid multibyte UTF-8 name should pass through both listings untouched. Names holding a comma, a quote or a newline should be quoted and doubled correctly in the CSV. A name holding "%2" should come out literally. Control characters should become \u00XX, and a rate of 0 should give an empty field in CSV and null in JSON.